The explanation trace of the income tax computation stops at the tariff. When a return has extraordinary income taxed under the one-fifth rule of § 34 Abs. 1 EStG, or sale gains taxed at half the average rate under § 34 Abs. 3, the trace shows only the final tariff tax. A reviewer cannot see or recompute how it was reached. Every intermediate step of both rules should appear in the trace with its legal reference, its method and its rounding. Each step should then recompute to the value the calculation actually produced, including under splitting.

The rule table currently has entries for the plain tariff, "EStTarif", and for the tariff under the progression clause, "EStTarifPV". It then jumps to "EStTariflich", whose description names the tariff, extraordinary income and sale gains together. None of the § 34 intermediate values have an entry of their own. That covers the income of several years, the shares of the Versorgungs-Freibetrag and the Arbeitnehmer-Pauschbetrag that fall on it, the remaining income, the fifth, the fivefold difference and its cap, the sale gains and the half rate. So they cannot be explained or recomputed. I add one rule per step, each with its description, legal reference, Verfahren and Rundung. The amounts that the calculation floors per item to full DM use SummeGerundet with DMAbCent. The caps use Kappe or KappeMindest0, and the fifths use Produkt with DMAb.

The tariff runs several times in these rules: on the full income, on the income without the extraordinary part, on that income plus a fifth, and on the income without the gains. Because of that, the tariff steps must be told apart. TarifsteuerMitProgression gets a variante suffix for its step names, and Fuenftelregelung gets a basis argument. The rule keys stay "EStTarif" and "EStTarifPV", so each variant still finds its description in the table while the trace carries distinct step names. I prefer this to duplicating table rows for every variant.

Two steps need a method and a rounding the table cannot express yet. The half rate truncates to six decimals and has a floor of 19.9 %. I give it its own Verfahren, and the recomputation calls the same HalberSteuersatz function that the calculation uses, so the two cannot drift apart. The income without the gains is floored to the tariff step before it is taxed. The existing Stufe54 always uses 54 DM and ignores splitting, and TarifMitte rounds to the middle of the step rather than down. So I add TarifstufeAb, which in Runden delegates to StufeAb with the table factor. That needs the calculation header included here. RundungText needs a matching text, and the sources list needs the RenteMehrj inputs, since they now appear as values in the trace.

The Anteil recomputation also needs care. The Versorgungs-Freibetrag share of the income of several years is a ratio, and the bezüge in the denominator may be zero. Going through Quotient, as the calculation does, keeps the recomputation from dividing by zero and probably matches the value that was recorded.

For edge cases: when the income without the extraordinary part is negative, there is no tax on the remainder. The case where the whole income is taxed by fifths (Satz 3) has its own step names, so I give "EStTarifRestKein", "ZvEFuenftelGanz" and "EStAoFuenffachGanz" separate rules. "EStAoEinkuenfte" is a Kappe against "EStAoHoechst", so the cap shows explicitly. Under the progression clause, the remaining income is multiplied by the special rate and floored, which gets its own rule as well. The gain is capped at the taxable income and floored at zero.

Tests should pin down three things. First, a single filer with Lohn for several years and a Versorgungs-Freibetrag, with every step recomputing exactly. Second, a splitting case with a sale gain, where the floor lands on a 108-DM step and the half rate is computed with the splitting table. Third, a case where half the average rate falls below 19.9 % and the floor applies, plus one where the remaining income is negative. In every case the recomputed trace values must equal the recorded ones.